A fork in a process that uses the defaults can stall for a whole flush bound. When an end is waiting on a file lock that another process holds, the background flush blocks behind it. Forks must return promptly, with no wait behind such an end.

Today `flush` takes `fileMutex_` unconditionally with a `lock_guard`, whatever `by` is. An end can hold that mutex for its whole bound while it waits for a lock another process holds. The background thread, which holds the flush lock that a fork must take, then blocks on `fileMutex_`, and the fork waits the full bound. Rather than reorder the locks, I make only `FlushBy::Background` use `try_lock`. On failure it sets `*busy` and returns false, the same "try again later" answer it already gives when another process holds the lock. Other callers still block as before. I also update the comment on `flushInBackground` to include this case.

The test should hold the lock of the opener's short-lived defaults from this process, so each of their ends waits its bound. Forks must still finish. I bound the fork loop in time and poll the result pipe, so a stalled fork fails the test instead of hanging it.